Under Repairs/Downtime, Downtime summary, the figures for an area can only be printed or stored as a report file. Users want to see them on screen in the report windows, the same way the other listings offer Display. While the summary shows, the listings' displays should be refused. Printing and filing should still work.

Today the command table gives Downtime summary only Print and File. The Print entry carries the trailing `true` flag, which probably marks the first entry of a submenu group. `Reports()` always returns `view_`, so the report windows can only paint a listing. To offer Display, I add a Display entry ahead of Print and move the `true` flag onto it. It calls a new program method that follows the listings' pattern. First it refuses with the "listings displayed" string when one is already open. Then it runs the area box, records the area, clears the listing kinds, shows a separate downtime view and opens the report windows.

I use a separate view object sharing `listings_` and `listing_`, so a summary and a listing never blend. `Reports()` returns the downtime view while it is shown. `ShowForArea` must hide that view so a later listing paints its own header again.

Tests should pin down several things. Header and body text at their x positions. Body height for four rows. Message 44 refusing both displays while the summary shows. A card changed meanwhile appearing at the next paint. After both windows close, a repairs Display painting the repairs header again.